When the viewer's screen device fails while producing pages, the exception currently escapes from navigation, regeneration or a report event and unwinds through the toolkit's event delivery. That failure should instead be reported the way any window event error is, and go no further.

Right now RegenerateReport, ReportEventNotify (when the printer setup changed), FirstPage, LastPage and GotoPage call FScreenDevice directly. If a run throws, the exception propagates out of the viewer into whatever event delivered the click or notification. The device has probably already put the reason in the status, so the viewer only needs to make sure the error stops here. I want one private helper that takes the request as a callable, runs it inside a try, and on any exception hands it to Application->HandleException(this). That gives a message box, or the exception reporter if one is started, the same as for other window events. If there is no Application, it rethrows, since there is nothing else to report to.

Repeating try/catch at every call site would invite drift. A std::function wrapper keeps each call site to a single line, and GotoPage captures PageNo. The Busy/Hold early returns stay outside the wrapper. MakeHeldMove and NextPage still need a look to see whether they call the device directly too. A test should make the device throw and check two things: with an Application present, the exception reaches HandleException and does not escape the viewer call; with none, it is rethrown.